When registering a new owner, the window tries to warn about a character that cannot be scrambled by working out the scrambling key on its own from the clock, separately from the core that actually does the scrambling. The two can disagree, so the user may see a warning the core would not raise, or see none when the core then refuses. The message should name exactly the character and field the core refused, with the same wording as today, and appear only when that is the failure.

Today unscramblableText takes the padded fields and a time, rebuilds the store's key from that time, and scans each field's stored part, which is padded cut to width. It returns a message for the first byte that would overflow. This copies the core's rule into the window and reads the clock separately from the core, so the prediction can differ from what the core decides. Nothing ties the message to the failure the core actually raised.

The core now marks a Failure with refusing(field, position). rephrased keeps that mark, so the caption and file-type errors still carry it after their detail text is rewritten. I therefore replace the prediction with refusedCharacterText(failure, fields). It returns nullopt unless the failure kind is CharacterRefused. It then finds the PaddedField whose coreField equals refusedField(). It treats refusedPosition() as 1-based and reads the byte at position − 1 of padded. A position of 0 or one beyond padded.size() gives nullopt rather than an out-of-range read, and so does a field name that matches none of the fields. Secret fields still name only the position, and the message text stays as it is.

The header has to follow. PaddedField gains coreField (the kOwnerNameField… names) and loses width, since the core now decides what is stored, and <ctime> goes. The callers probably need a look: they must build fields with the core's names and call this after catching the core's Failure instead of before registering. I also add coreText to turn the core's message strings into QString. Tests should cover these cases: a refused failure whose field matches gives the character and its position; a secret field hides the character; any other failure kind, an unknown field, and a position of 0 or past the end all give nullopt.